The same "cannot open file" handling is copied into every meteorological file reader. Each copy writes the FATAL "error opening file" diagnostic and throws the file error code. Failing to open an input file should be reported one way in every reader, so the message and error code cannot drift apart between copies.

In the grid list reader, FindStartDateGridList opens a local PositionedFile, and NextGridListEntry reopens the shared List when it is not open. Each does its own check: if Open fails, it writes "FATAL: \nerror opening file" plus FileNameText and "[end-entry]" to Writer, then throws MeteoFileErrorCode. The regression reader and the station reader, in FindStartDate and FillStationBuffer, repeat the same four lines. Next to them the code already uses shared helpers such as ReadFailure and CloseChecked, which take the writer and the file name.

I follow that pattern with one shared helper that opens the file and, on failure, writes the same text and throws the same code. The header comment should record that this is code 49. I will declare it next to CloseChecked. It can't be [[noreturn]], because it returns when the open succeeds.

In NextGridListEntry I pass *List by reference, so the open file state stays in the member and the Seek to KeptPosition afterwards is unchanged. A test should give a path that does not exist to each reader. It should check that the diagnostic text is exactly the old text and that the thrown code is still MeteoFileErrorCode.